Double-clicking a band handle in the EQ graph does not reliably switch that band once. On a cut that is off (the low and high cuts at their defaults), the first press of the double-click already switches it on, and the double-click then switches it off again. The user sees nothing happen, and the host sees two changes. Grabbing an off cut also writes its on switch outside any host gesture, so automation recording and undo in the host can miss or split it. A double-click should switch the band exactly once, whether it started on or off. Every write it makes should sit inside a begin/end gesture for that parameter.

Right now mouseDown selects the band and, for a plain press, goes on to start a drag. beginDrag checks isBandOn and, if the band is off, calls setParameterValue on its on switch to set it to 1. That is a bare write with no begin/end gesture around it. A double-click runs as press, release, a second press with two clicks, release, and then mouseDoubleClick. For a band below firstBell, mouseDoubleClick calls toggleBand. So for the low and high cuts, which start off, the first press switches the band on and the double-click toggles it straight back off. The user asked for one switch and got two that cancel out. The band only seems to toggle correctly when it was already on, because then beginDrag leaves it alone.

I could stop beginDrag from switching the band on whenever a double-click might follow. That would break the plain drag, though, where grabbing an off cut is meant to turn it on so it can be moved. A timer or a deferred switch would add latency and is hard to test. So I will keep the switch in beginDrag and have the graph remember which band that press switched on, in bandSwitchedOnByPress. mouseDoubleClick then reads that value: if the band under the pointer is the one the press just switched on, the switch has already happened and it returns without toggling. The value has to be cleared on the first press of every click, where getNumberOfClicks is 1 or less. It must not be cleared on the second press, because that press runs mouseDown again with two clicks and would wipe the record before mouseDoubleClick reads it. On that second press the band is already on, so beginDrag does not set the value again. mouseDoubleClick also clears it once read, so it cannot leak into a later click. Bells keep their removeBell path ahead of this check.

The write in beginDrag also becomes a gesture of its own, through setPlainValueAsGesture. I still need to confirm that toggleBand, and whatever the drag writes for frequency and Q, also bracket their writes in begin/end. The new tests check every recorded write, not only the on switch.

The tests go in the graph test file. For the low cut, high cut, low shelf and mid, each test double-clicks the handle and checks three things: the on switch flips from its starting state, the events for that parameter read exactly "begin, set, end", and every write the recorder saw came inside an open gesture of its own parameter. It also checks that gestures are paired and draggedBand is back to -1. A second double-click must flip the band back and bring that parameter's events to six, which covers both paths: the switch made by the press and the switch made by toggleBand. A small helper walks the recorder's events, tracks open gestures per id, and reports the first stray write together with the whole event list. A separate test presses, drags and releases the high cut 40 pixels to the left. It checks that the cut comes on, that its frequency drops below 12000, and that every write stays inside a gesture.